Every request the simulator server handles copies its frame bytes into a scratch vector only to compute the CRC. On receive, the command and length bytes plus the deciphered data are copied together. On send, the header and clear data are copied, then the reply is assembled by appending to a growing vector. This is wasted allocation and copying on every frame. I want the CRC computed over the separate pieces where they already lie, and reply frames built without repeated growth. Wire bytes, log output and every injected fault must stay exactly as they are now.

Today `next_request` builds a `Bytes covered` from bytes 1 to 3 of `request.frame` and then appends `request.data`, only so it can call `crc16` once over a contiguous buffer. `serve` does the same with the header (minus STX) and `clear_data`. It then makes `wire` as a copy of `header` and grows it twice with `insert` for the wire data and the footer. Header and footer are also heap vectors, although their sizes are fixed at 6 and 3 bytes.

The root of the copying is that `crc16` always starts from 0xFFFF, so it cannot resume across two buffers. CRC-16/CCITT-FALSE has no final XOR, so its running register is exactly the state needed to continue. The natural fix is to let `crc16` take that register as a third parameter with a default of 0xFFFF. Existing single-buffer callers stay unchanged, and chaining becomes `crc16(data, n, crc16(prefix, m))`. I prefer this to a streaming CRC object or a span-of-spans overload, because it is one defaulted argument on a function that already exists. The header comment should say how to chain. With the prefix covered that way, header and footer can become `std::array`s. `wire` can be sized once to header plus wire data plus footer and filled with `std::copy`.

Ordering matters in `serve`. The CRC is computed before the bad_stx fault overwrites `header[0]`, and the CRC only covers bytes from index 1, so the fault still leaves the CRC intact as before. bad_crc still flips the low byte before the footer is formed. The bad_length stray byte is still a `push_back` after the fill, and short_header still truncates to 4. Those two fault paths may grow or shrink the vector, but they are rare and not worth special sizing. Empty data is fine: with a count of 0 the loop does not run and the incoming register comes back unchanged, even if `data()` is null. The log string now calls `to_hex` with a pointer and a size instead of a vector. I still need to check that such an overload exists or add one, and that it formats identically.

The same append-to-grow pattern probably shows up elsewhere, for instance in the ECHO APDU builder. That builder can be sized up front as well. In the extended case the zero byte before the two length bytes comes from value-initialisation, as do P1 and P2, so nothing is lost there.

Tests should pin down that a chained CRC equals the CRC of the concatenated bytes, including an empty second piece. A known CCITT-FALSE check value through the default argument confirms that the default start stays 0xFFFF. For `serve`, the test should capture the exact reply bytes and the log line for a normal answer, a key-material answer, and each fault kind: bad_stx, bad_crc, bad_etx, bad_length, short_header. It should also confirm that `next_request` still flags a frame with a wrong CRC as malformed "crc" and accepts a correct one.